The BigNumber engine class has grown into one very wide interface. It declares digit arithmetic, signed addition, fraction operations, number-text predicates, comparisons and primality tests as members, so every caller depends on the whole engine class even when it needs a single operation. The polynomial division and factoring code is one such caller, reaching through the engine object for each operation. The wanted outcome is that these operations are grouped by topic, and that this code keeps computing exactly the same quotients and prime factors.

Today this file reaches into the engine for everything. asFraction calls BigNumber::isDecimal and then polyn_engine().decimal_to_fraction. term_divide calls polyn_engine().fr_division. primeFactorsOf trial-divides by the small primes below kTrialPrimesBelow, using BigNumber::is_prime_64 to skip composites. It then builds a local WorkingEngine and calls local.isPrime and local.factorsToString on whatever cofactor remains. All of these are members only because the engine header declares them. That header is being cut down: the arithmetic, number-text and comparison declarations come out of it, and the primality routines become free functions that, apart from is_prime_64, take the engine as their first argument (isPrime(BigNumber &, ...), isProbablePrime(BigNumber &bn, ...)). The member calls here will therefore stop compiling.

I am following the same pattern the polynomial arithmetic file uses. I include arith/arithmetic.h, engine/number_text.h and number_theory/number_theory.h, and turn each member call into a free call with the engine passed explicitly. Examples are fr_division(polyn_engine(), n, d) and factorsToString(local, rest, factors, 0, false). isDecimal and is_prime_64 take no engine, because they never used engine state. I could keep thin member forwarders instead, but that would leave the wide header in place, and the point is to shrink it. I keep passing the local WorkingEngine to isPrime and factorsToString rather than polyn_engine(), so that factoring still works on its own scratch engine and does not disturb the shared engine's state.

Behaviour should not change at all. A test should pin down decimal coefficients being turned into fractions before division, as in 0.5x² divided by x. It should also cover factoring a value that has both small trial primes and a large prime cofactor, and confirm that a cofactor longer than kMaxFactoredDigits that is not prime still makes primeFactorsOf return false.